Several grid effects each work out their own wave phase, random tile shake and tile shuffle, and each keeps its own amplitude state. I want one common way to do these, so the effects agree with each other and stay reproducible under a seeded C random generator.

The grid effects probably carry their own copies of the same small pieces of math today. These are the wave angle for a given time and wave count, a random offset within a range, and a shuffle of tile indices. They also probably each store an amplitude and an amplitude rate. I plan to put the math into free functions next to the grid action code, and the amplitude state into a templated base that sits over the effect's own base class. The per-effect copies then still need to be found and switched over.

Exact numbers matter because the randomness comes from the C generator. ztGridShake returns 0 for a range of 0 and draws nothing, which also avoids a modulo by zero. Otherwise the result lies in -range up to range - 1. ztGridShuffle walks from n - 1 down to 0 inclusive, so it also spends a draw at i = 0 even though that draw cannot move anything. The wave phase is computed as pi times t times waves and then doubled, and I keep that order because float rounding depends on it. Tests should pin the draw count, the output ranges and the shuffle order for a fixed seed.